When the program is installed as a package (binary in PREFIX/bin, data in PREFIX/share/cadenzo), it looks for its skins, languages and help beside the binary. It should find them under the prefix and keep its settings somewhere writable. Running from the build folder must keep working as it does today.

The platform layer can report the running executable's path through module_file_name(). Other code probably treats the folder holding that executable as the data folder. After an install that folder is PREFIX/bin, which has no skins in it. It is also often not writable, so settings kept beside the program fail there. I want two small queries next to module_file_name. The first returns the installed data folder: take the binary's parent, check "../share/cadenzo", and return it normalized. The second says whether a folder can take new files. For that I use access with W_OK | X_OK, since creating an entry needs both write and search permission.

The build-folder case must win. If a "skins" folder sits beside the binary, I return nothing, even when a share folder happens to exist above it. I also return nothing when the binary path is empty or the data path is not a directory, and filesystem errors go to an error_code so nothing throws. app_names and settings_location then switch on these queries. An install test should check that the files land under the prefix, that the installed binary runs, and that nothing under the prefix changes afterwards.